The text menu reaches the main window's controls by looking up their object names at run time: the poem box, the writing pad, the title label, the caret-line label, the two lists and the small panels. A rename, a missing control or a control built later fails quietly, and the menu can't be built or tested without a real window whose children carry exactly those names. The menu should be given the controls it works on when it is created. Whatever it needs the window to do, such as clearing the small panels' place, should go through the window, not through reaching into its children.

Today the constructor pulls txtŞiirRTF2, txtŞiirRTF3 and lblŞiAdı out of the window with findChild. A private denetim() helper looks up lblSatır, ListView1, ListView2, picSil and picKelimeAra by name whenever they are needed. The header comment even presents this as a feature, saying that panels built later are seen as soon as they exist. In practice it ties the menu to string names, and a miss just comes back as nullptr. Hiding picSil and picKelimeAra by name also means the menu decides the window's layout. The editing environment elsewhere is dropping its bul/göster/yazı name lookups in favour of typed members, so this menu should follow the same path.

I'll add a plain struct, Denetimler, that holds the six controls the menu touches: the poem box, the pad, the title label, the line label and the two lists. The menu stores it as d_, and the constructor takes it next to the hooks. I keep it separate from Kancalar because those are the window's operations and these are its widgets. For hiding the small panels I don't pass in more widget pointers. I add a küçükYeriAl hook instead, so the window decides what "taking the small panels' place" means, the same way the editing environment's küçükYeriAl does. denetim() goes away.

Every field may still be null, so the existing guards stay. görünür() already treats null as not visible. aktar() treats a null line label as no line. The box loop installs the click filter only when the box exists. The new hook is called only when it is set. One catch is the ordering of lists: listeyeOdaklan tries ListView1 and then ListView2, while HeceGörünümü prefers ListView2 and then ListView1. I have to keep both orders as they are. The window that builds TextMenu must now fill in Denetimler and wire up küçükYeriAl, and I still need to check that caller.

A test can build the menu over bare widgets that have no object names and check a few things. Focus should land on the visible list in each order. Line transfer should read the line label that was passed in. Count mode should call küçükYeriAl, and it should still work when that hook is left empty.